The source and test files don't follow one consistent formatting style. C-style casts are sometimes written with a space before the operand, as in `(uint8_t) c.start`, and sometimes without. Test case tables are hand-aligned into uneven grids. Switch case labels and short lambdas each follow their own layout. This makes reviews noisy, because every edit invites more whitespace churn. I'd like the affected test and source files brought into one uniform, tool-enforced style. Behaviour and test meaning must stay exactly the same, so that later changes show only real edits.

In this test file, the `SystemEditing` tests set up a byte with `(uint8_t) c.start`, with a space after the cast. They build `expectedText` in a ternary whose second branch is hand-aligned under the first. The `ListsStoreTheItemAndSendTheirParameter` test keeps its nineteen list cases, from "Velocity Curve" to "FC2 Type", in a hand-packed grid of three or four entries per row. The columns drift as captions get longer. None of this is wrong, but it differs from how the formatter lays code out. So any touched line in these files would pick up unrelated reflow.

I will reformat whole files rather than only the lines near future edits. That way the whitespace noise lands once, in a change that carries no logic. Hand-tidying the grids myself would just be undone by the next formatter run. The same pass covers the neighbouring files. Casts lose their space, for example `(float)(... - 64)` and `(uint8_t)kestova::clampValue`. The `SystemNames::of` switch moves its case labels flush with the `switch` and puts each `return` on its own line. The `systemValueChanged` handler lambda gets its body on a separate line. Long table entries such as the "Pedal Noise" case are split one field per line. I will take the formatter's output as it comes, even where a layout looks less compact. Some tables become one entry per line while others stay as column-aligned grids. I accept that rather than fight the tool.

The risk is that a reflowed table silently changes content. In the list cases, every tuple must keep its caption, index, byte and parameter, and the order must stay the same. That includes the two "Polarity" rows, indices 0 and 1, and the "Prog +/- Type" row, which sits out of byte order. The `expectedText` ternary must still choose `c.text` when it is non-null and otherwise `frequencyHzValues[(size_t)c.stored]` followed by "Hz". Comments such as the note that Peaking lets every Q be chosen must survive unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. The stepping cases, the list cases and the timbre/system link cases should all pass exactly as before, with the same number of cases. I will also compare the token streams before and after, ignoring whitespace, to make sure only layout moved.